When saving a recording fails and its files cannot be moved to a fallback name, they stay under hidden temporary names. The error message then says "The recording was kept as" those hidden names, which misleads users who cannot see them. The message should say the files are hidden and that the next recording in the folder will give them their names.

keep_files runs after a failure. It tries to keep the complete files under a fallback base. If `kept.base` stays empty, the files remain where `files` points, and `finish_claim_note(note, kept.base.empty())` keeps the claim note so a later recovery can name them. The message, though, only branches on `has_filtered`. It prints "kept as" with the raw (and filtered) names as if they were ordinary, visible files. The user looks in the folder and finds nothing under those names, and nothing tells them recovery will happen.

I'll compute `left_for_recovery` as `kept.base.empty() && !note.path.empty()` before finishing the note, because that is the case where the note survives and a later recording finishes the job. When there is no note path, no recovery can follow, so the plain "kept as" wording is still the honest one. In that case the message falls through to the existing has_filtered or raw-only branches. The new branch prints both names. I still need to check what `kept.filtered_name` holds when there is no filtered file. I'll also tighten the doc comment about when the note is kept. A test should force the fallback rename to fail with a note present, and assert the hidden-files wording. It should also check that the old wording appears when the fallback base succeeds.